Folder completion in the address field lists a folder once and then reuses that listing. When the listing arrives late, as with a slow drive, the suggestions stay stale or empty until the user types into another folder. The suggestions should refresh once the real listing is available.

Today FolderCompletion has a default constructor that hard-wires the disk lister, which uses listSubfolders with hidden folders included, and addressRoots for the roots. A caller that wants to wrap that disk lister cannot reach it, for example to defer a slow listing and serve a placeholder meanwhile. Once suggestions have listed a folder, listedFolder_ probably makes later calls reuse that result, so a listing that comes late is never picked up. I am replacing the default constructor with static diskLister() and diskRoots() factories. A caller can then compose them with its own wrapper and pass the result to the two-argument constructor. A default-argument overload would not give it the pieces to wrap.

forgetListing() clears listedFolder_, so the next suggestions call lists the folder again. Every use of the default constructor needs a look and must switch to the factories. A test should inject a lister that first returns nothing and later returns entries, call forgetListing(), and check that the suggestions then contain the new entries.